When two workstations add the same customer (same scope, data type and name) at the same moment, both pass the duplicate check and both rows get stored. The customer then exists twice. Each check looks fine, but nothing stops a second insert from happening between another workstation's check and its write. Adding a customer should be one step: the second workstation waits, then finds the first one's record and is refused as a duplicate. If the write fails when it is committed, the row should stay pending so the user can retry, and the error should still be reported.

Today CustomerRules::checkSave runs the duplicate query when adding with a company name or linkman, and returns a verdict. The caller then posts the page's pending row on its own. The check and the post are separate, with no lock between them, so two clients can both see "no duplicate" and both insert. The fix has to cover both the check and the post, so I'm adding a save method that takes the SaveInput, the DataSet and an optional beforePost callback that moves control values into the row.

When the duplicate test applies (editMode 1, a name present, and a non-empty customerExistsSql), I open a writing Transaction and take tx.lock on a key made from selfDataFlag, dataType and the relevant name: mainLinkMan for kPersonal, companyName otherwise. The name is lowercased because the duplicate comparison ignores case. Otherwise "ABC" and "abc" would get different locks and slip past each other. The parts are joined with a unit separator so they cannot run together. I run checkSave under the lock. If it refuses, I return and the transaction goes away uncommitted. If it passes, I call beforePost and post, then commit. If the commit throws DbError, I call page.repostPending so the row is pending again, and rethrow. When no duplicate test applies, there is nothing to serialise, so I keep the plain check-then-post path and skip the transaction.

Tests should run two workstations adding the same customer concurrently and check that it is stored exactly once. They should also cover names that differ only in case, and a failing commit that leaves the row pending. Callers that now do checkSave followed by post probably need to move to save.